The fast Canny path is only checked against the plain reference by running whole chains on images. Non-maximum suppression and hysteresis therefore never see inputs that a chain seldom or never produces: exact ties between neighbouring magnitudes, magnitudes that wrapped negative in short, values at the ends of the short range, and candidate maps holding bytes other than the expected codes. I want these two steps tested directly against the reference on such raw inputs, so that a divergence in those corners cannot go unnoticed.

Today the FastCanny tests, such as everyStepMatchesThePlainChain, build magnitudes and gradients by running real filters over images, so what reaches suppressNonMaxima and hysteresis is shaped by those filters. The corners I care about are where a fast path most plausibly departs from reference::suppressNonMaxima and reference::hysteresis. One is ties, where the suppression's integer sign test hands over to doubles. Others are magnitudes that wrapped negative in short, values near -32768 and 32767, and candidate bytes that are neither of the two codes. A chain rarely produces these. Tuning images to hit them would be fragile and indirect, so I feed synthetic arrays straight into the last two steps.

I plan one test with a small table of cases, each giving a value range and an odd width and height so row ends do not line up with vector widths. The first case uses -2..3 at 61×47 to get many ties. The second uses the full short range at 33×29 to cover wrapped and extreme values. The third uses 0..1 at 45×23 to get flat runs. Each case fills mag, dx and dy from a seeded mt19937 so any failure reproduces. I run both suppression versions and compare the results with firstDifference. I tag each case with SCOPED_TRACE so a failure names it.

For hysteresis, I start from the candidate map the fast suppression produced. I then overwrite every fourth byte with a random value from 0 to 255 and run both hysteresis versions with the same 0.2 and 0.6 thresholds, then compare the edge maps. Both sides get the same corrupted input, so the test pins down that the two agree on stray bytes. It does not say what the right answer is. If it fails, I still need to look at how each side treats bytes outside the two codes.